Pages parsed from HTML lose information in three ways. Every `<img>` gets an empty picture even when images are enabled and it has a `src`, so no image ever loads. An `<area>` inside a `<map>` that has no name can be collected by a map opened earlier. Style rule keys start at a fixed low number, so in a document with many interned names they can take the same values as name ids. Images should use their resolved source, unnamed maps should collect no areas, and rule keys should stay clear of name ids.

Today, step 8 of `Html_handleTag` always builds an empty `Url` for an `HtmlEl_Img` and passes it to `Edr_Node_createImage` with placement {0x60,0,0,0,0} and flags 0x21C or 0x204, depending on `animationsEnabled`. The `src` attribute is never read. I want a shared helper, declared next to `Html_applyAttributes`, that cleans the tag's `src` and resolves it against the document. It returns null when there is no `src`, and sets `*err` only when memory runs out. When `imagesEnabled` is off, or there is no `src`, I still fall back to the empty URL so the node keeps its old shape. An allocation failure still skips node creation instead of half-building it. Passing a null url to `Url_free` on an error path should be harmless, since the old code already did that when allocation failed.

For maps, the `HtmlEl_Area` check drops areas when `openMap` is null or `mapFinished` is set. A `<map>` tag by itself never touches these fields, so an unnamed map after a named one probably leaves the earlier map open to receive areas. Setting `mapFinished` when the map tag starts closes that gap. I expect the name attribute handling to reopen collection when a name is present, but that still needs a look.

`nextClass` starts at 5000. Rule keys share a number space with interned names, which count up from 1, so a document with enough names collides. Starting at 0x10000 puts the keys far above the name ids. Tests should cover: an image's resolved `src`, the empty URL when images are disabled, areas inside an unnamed map being ignored, and a name-heavy document keeping its class rules distinct.